Downloads from the file browser's SFTP connection run strictly one after another. Queueing several files means each one waits for the one before it to finish, so a batch of downloads takes as long as the sum of them all. The lane sits on a single SFTP channel even when the server would happily serve more. Downloads that follow one another in the queue should instead run together, each on its own channel, up to four at once. Every other job must keep its first-in-first-out order. A server that refuses extra channels must still work.

Today the connection keeps one SFTP channel per lane. `sftp()` returns `m_lanes[...].sftp` for whichever lane is active. In `pump()`, a `laneUsed` flag lets only the first task of each lane step, and every later task of that lane is skipped until the first one ends. That gives strict ordering, and that is why downloads serialise. Nothing lets a task say it may overlap with its neighbours, and the connection has no way to give a task a channel other than the lane's single one.

I want a task to declare `runsSideBySide()`, defaulting to false. The lane then runs a run of consecutive side-by-side tasks together. As soon as it meets a task that cannot run side by side, or any task after one that is waiting, it closes the lane for the rest of the pass. Each `Lane` gets up to `kChannelsPerLane - 1` extra channels, each with its own state: not opened, opening, ready, or refused. They are opened only when side-by-side tasks are waiting, and kept while the connection lasts. Each `Entry` remembers the channel it claimed on its first step, and `activeChannel` tells `sftp()` which handle to return. The lane's existing channel stays index 0, so ordinary tasks see no difference. `claimChannel` returns a channel index, or -1 when no channel is ready yet. When it returns -1 I close the lane so that tasks still start in order. It returns -2 when the connection was lost. A channel the server refuses is marked refused and never retried, so the lane quietly falls back to fewer channels.

Some edge cases need care. The `rc == 2` abort from `ensureSftp` now has to come before claiming a channel, and it must also close the lane. `rc == 1` (still opening) must close the lane too, so that later tasks don't jump ahead. A non-side-by-side first task still holds the lane exclusively. A side-by-side task that comes after a closed lane waits its turn. Releasing a task and closing the session must also handle the extra channels, and that still needs a look.

The SFTP backend has to change alongside this. It currently holds a single `m_current` job. It needs a list of running jobs, with only downloads marked side by side, and it needs to start the next queued job while the running ones are downloads and the count is under four. Jobs may finish in any order. Tests should pin down several things: consecutive side-by-side tasks step concurrently on distinct channels (the test task records `connection.sftp()`); a plain task placed between them keeps the order; no more than four run at once; and a refused extra channel only reduces parallelism.